The RunCapture test StopFlagEndsTheWholeGroup is flaky on slow or loaded machines. It raises the stop flag after a fixed 300 ms sleep and then expects the whole run to finish within that delay plus a promptness margin. If the child has not yet started its grandchild and printed the grandchild's PID line by then, the test fails or reads garbage from the output. It should raise the flag only once the child is really waiting with its grandchild running. It should then measure how fast the stop takes effect from that moment, so the result reflects the behaviour under test and not machine speed.

Today the stopper thread sleeps a fixed 300 ms and sets `stop`. The test then checks that `run_capture` returned within 300 ms plus `kvl_test::kPromptly`, measured from a `begin` stamp taken before the thread starts. After that it parses the first line of `out` as the grandchild's PID and checks that the grandchild is gone. Nothing ties the 300 ms to the child's progress. On a slow machine the child may not have exec'd, may not have spawned its grandchild, or may not have written the "grandchild PID" line before the flag goes up. Then `grandchild_pid` gets an empty or partial line, and the elapsed-time check can also fail for reasons that have nothing to do with stop handling.

The fix is to make the stopper wait for an observable condition rather than a fixed time. The child runs as a direct child of the test process with arguments "grandchild" and "30", and there is already a helper, `own_child_running`, that finds such a process in /proc by parent pid and exact cmdline. On top of that I need two more small /proc readers. One finds any child of a given pid. The other reads a process's state letter from /proc/<pid>/stat, taking the character two past the last ')' so that a comm containing parentheses or spaces can't throw it off. The condition becomes: our child with those arguments exists, it has a child of its own, and it is in state 'S'. Sleeping probably means it has finished writing and is now blocked waiting on the grandchild. I poll this with `kvl_test::wait_until` bounded by `kPromptly`. If the wait expires, the flag still gets raised and the later assertions report the failure instead of the thread hanging.

`own_child_running` is currently defined after this test, so it has to move above it, next to the two new helpers. Otherwise the lambda can't call it.

The timing check changes too. Instead of measuring from before the run with a padded budget, I record `raised` just before setting `stop`. Then I assert that `run_capture` returned within `kPromptly` of that moment. That pins down what matters, which is how quickly the flag ends the group, and removes the dependence on startup cost. Because `raised` is written in the stopper thread and read after `join`, the read is properly ordered.

For edge cases, state 'S' could also appear briefly before the child writes its line, for example while blocked on some startup I/O. But requiring the grandchild to exist first means the fork has happened. In the test child the output line presumably comes right after that, so a later sleep is the wait itself. The /proc scans can race with processes exiting. Reading a missing stat gives 0 from `state_of`, and `parent_pid` presumably copes with vanished entries; that's worth a quick check. The loop over limits 0 and 60000 stays as is, so both the no-limit and long-limit paths are covered.

What the test should pin down after this: with either limit, the stop flag ends the run promptly once the child is truly mid-wait. `timed_out` is true and the exit code is 1. The first output line names a grandchild that no longer runs. The later part of the test, where a run without the flag completes with code 0 and output "done", is untouched.